When Tisko is denied the camera, it tells the user to join the «video» group and log back in. That advice is misleading. A local seated session already gets the camera from the system, so the failure usually means a remote or headless session. The message and the permissions help should say this. The help should also give a command that works on systems without sudo.

Today CalibrationModel::open, on PermissionState::denied, fails with a message telling the user to add themselves to the «video» group. The camera help text in privacyHelpText always suggests "sudo usermod -aG video $USER". That is wrong guidance for most people. Whoever sits at the machine already gets the camera on login, so a denial most likely means a remote or seatless session. The denial message should instead point to the permissions settings, which explain the group as the fix only for those sessions. The calibration test that checks for "grupo «video»" has to look for "sesión remota" instead.

For the help text I put a placeholder where the command goes and fill it in openPrivacySettings. I use sudo when findExecutable finds it, otherwise "su -c '…'". The user comes from $USER, falling back to the literal "$USER". I keep the command building in a pure function taking hasSudo and the user name, so a test can pin both exact strings. The settings test then checks for "usermod -aG video " in the box rather than «video».